Decoding a coded file goes wrong in two ways. If the user types a code that is not a number, decoding just stops quietly: no warning, and the file's content stays in the text box in place of what the user had. Every other code prompt refuses such a code with a warning, and this one should too, putting the earlier text back as Cancel does. An empty file should also be refused with the usual "nothing written" warning before the user's text is replaced, so that text is not lost.

In openCodedFile the file content is read and the trailing CRLF that writing appended is dropped. The content then goes straight into f.txtNote, and the user is prompted for a code. An empty entry is already handled like Cancel: scope.idle() runs and run.remembered is written back. A non-empty entry that is not a number gets no check here. The existing test ACodeThatIsNotANumberEndsQuietly pins down the current result: no message, and the text box keeps the file text "Bc" instead of "before". That contradicts the other code prompts, which refuse a bad code. The empty-file case probably reaches its refusal only after setText has already overwritten the user's text. The user sees the warning but has lost their own text.

I'll handle both cases inside openCodedFile and not later in the decode path. That way each can act before or in place of the replacement. For an empty content, I call scope.restore() and show "Pozor v textovom poli nemáš nič napísané!" with the title "Chybný text", before txtNote is touched. For the code, right after the empty-entry branch, I run the entry through readCode, which is probably the same check the other prompts use. On failure I put run.remembered back, call scope.restore(), and warn with "Neplatný ASCII kód!" or "Neplatný Xor kód!" depending on run.ascii, titled "Neplatný kód". I order the restore before the message box so the busy pointer is gone while the dialog is up. Both paths return Step::Stop.

Separately, the member enterPlainState(bool ascii) resets the fence, turns off auto-coding, unlocks the box, toggles command groups, sets the plain status and enables the ASCII-only items only for the ASCII method. Other commands probably need the same reset. I'll move it to a free enterPlainState(AppContext&) in coding/PlainState and drop the declaration from the header. The free version reads the method from the context and not from run.ascii, so I need to check that the two always agree at the end of mnuDekodovat_Click.

The renamed test should fix the new contract for ASCII with "abc" as the code. It should expect exactly one message, "Neplatný ASCII kód!" with Warning and "Neplatný kód", and the text "before" restored. The status should still be "ASCII kód: nezakódované", the progress bar at 0 and platform.busy false. The empty-file test needs a look to confirm it now expects the user's earlier text to survive. An Xor variant of the bad-code case would cover the other message.